Setting the game language when the game folder holds a plain file named WTF gives the wrong error: it says the WTF folder could not be created, though something by that name already exists. The error should say that writing config.wtf failed, and leave the file untouched. When WTF cannot be created, the error should give the real reason mkdir failed.

Today definir_idioma_jogo calls obter_ou_criar_pasta for WTF and, on any failure, reports "Erro ao criar pasta WTF". When a regular file named WTF already exists, mkdir fails with EEXIST and eh_pasta rejects it, so the user is told a folder could not be created, which is misleading. There is also a subtler bug: the errno from mkdir is read after eh_pasta runs, and that call can overwrite errno. The reported text can then describe the check rather than the mkdir. I save errno right after mkdir, before calling eh_pasta.

In definir_idioma_jogo, when creation fails I check with jogo::existe whether something named WTF is there. If it is, I use it as it is and aim at config.wtf inside it, so the write fails later with "Erro ao escrever config.wtf: Not a directory". I prefer this to adding a special error in obter_ou_criar_pasta, because the write path already reports the real cause. A dangling symlink named WTF is the awkward case. jogo::existe probably follows the link, so it reports nothing there, while mkdir still fails with EEXIST. That case should keep the "Erro ao criar pasta WTF: File exists" message, with errno preserved. The test should cover both cases and confirm that the existing WTF file's contents stay unchanged.